Snapshots and the state digest carry whatever is in the padding bytes of component structs. Two worlds with identical field values can therefore produce different snapshot bytes and different digests, which defeats the purpose of the digest for comparing state. Computing the digest is also slow. It walks the world once just to learn the snapshot size and then again to hash it, and the hash itself is narrow. I want padding to stop affecting snapshots and digests, and the digest to be computed in a single faster pass. Existing version-1 snapshot files must still load.

Today `writeBody` emits the header and then every section, and both callers drive it. `saveSnapshot` fills a pre-sized buffer and appends `hash64` over everything before the checksum. `stateDigest` feeds a `HashSink` holding a `detail::Hash64`, but it has to pass `snapshotSize(world, store)` up front because the header's total length comes first. That means a full extra walk. Component columns are copied raw with `w.bytes(c.data, rows * size)`, so any padding inside a component type goes straight into the bytes and the hash.

The two-pass problem comes from the checksum order, so I want a version-2 checksum that covers the sections first and the header last. `detail::checksumV2(bytes, n, kHeaderSize)` hashes the bytes after the header and then the header, using eight lanes instead of four. The reader keeps `hash64` for version 1, probably with SNAPSHOT_VERSION bumped to 2 elsewhere, and `docs/snapshot.md` needs the new definition. I split `writeBody` into `writeHeader` and `writeSections`. `stateDigest` can then hash the sections, flush, and take the total as `kHeaderSize + sink.hash.length() + kChecksumSize`. That flush must happen before reading the length, or buffered bytes go uncounted. This relies on `Hash64x8` exposing `length()` and accepting the header after the body, which still needs a look. Another option was to cache `snapshotSize`, but it would still be a separate walk over names and columns.

For padding, each registered type can carry a `padding_mask`, one byte per byte of the component, set by `registerRaw`. When the mask is null, the column still goes out in one `w.bytes` call. Otherwise the sink's `putMasked` copies the data and ANDs each component with the mask. `BufferSink` does this in place after the memcpy. `HashSink` copies whole components into its buffer, which grows to 8192 bytes and is aligned for the wider hash, then clears the padding there. A component larger than the buffer goes through in buffer-sized pieces, each using the mask at its own offset. An empty table with a mask is skipped, so `putMasked` never sees a count of zero.

The entity record gets cheaper too. Instead of building it on the stack and copying it, I ask the sink to `reserve(kEntityFixed)` and write it in place. `HashSink::reserve` only promises room for up to 1024 bytes, and the fixed record is far below that. On little-endian hosts with `canonical_nan` set, I memcpy the 20 doubles and test them by summing `d - d` into four partial sums. Any infinity or NaN makes the total NaN, and only then do I run the exact per-field check that rewrites real NaNs to `kCanonicalNan`. An infinity triggers the slow check but is left untouched, which is correct. The big-endian path keeps its per-field `putLe`.

The reader has to accept version 1 alongside the current version and choose the checksum by version. I'm also reshaping `nextEntity` around an `entityRecord` helper that reads fields at fixed offsets. `registerRaw`, `RegisteredType` and the registration templates have to carry the mask and a component check, and the typed register path has to build a correct mask.

Tests should pin several things down. The test's documented hash with eight lanes must match `checksumV2`, and with four lanes must match version-1 files, which must still open. Two components that are equal field by field but have different padding garbage must give identical snapshot bytes and identical `stateDigest` results. A component bigger than 8192 bytes with padding needs coverage, as does a masked type in an empty table. A world containing NaN and infinity fields must hash NaN canonically and keep infinities as they are. Finally, the total length written into the digest's header must match `snapshotSize`.